The benchmark's per-run report covers CPU time and bytes written, both at startup and per picture, but it says nothing about memory. So when more pictures are kept around, we cannot tell whether opening the store also costs resident memory. The startup figures should also show how much the process's resident set grows between opening and the start of the measured phase, in KiB. That way memory cost can be compared against the I/O and CPU numbers across different kept counts.

Right now Measure() reads the per-process I/O counters and turns the "rchar:" and similar keys into Usage fields. It then calls getrusage for CPU time. Run() takes snapshots at opening, before and after, and prints start-phase CPU and write KiB plus per-picture figures. No snapshot holds the current memory footprint. getrusage does give ru_maxrss, but that is a high-water mark, so a difference between two snapshots would hide memory that was freed and overstate growth. I'll add a residentKiB field and fill it from the VmRSS line of /proc/self/status. That line reports current resident size in kB, which is the quantity we want to subtract. I parse past the six-character "VmRSS:" prefix with strtoull, which skips the leading whitespace and stops at the unit. If the line is missing or the file can't be opened, the field stays 0.

Resident size can shrink between opening and before, so the subtraction must not be done in uint64_t. I cast both values to double first, so a drop shows up as a negative number rather than a wrapped huge value. The format string gains one field, and its argument has to sit right after the start write KiB so the two stay in the same order. The line gets long enough that I'll re-wrap the format literal. To check it, I'd run with different kept counts and confirm the resident delta grows with kept and is never absurdly large.